Text-table entries are looked up by bare integers such as 13, 60 or 74. Some are named only by constants inside TForm1, and others have no name at all. Callers in other windows reach into TForm1 for those numbers. Each lookup should name its entry, checked by the compiler, so a wrong index cannot slip in unnoticed.

Today TForm7::RefusalText asks Form1->Text(TForm1::kTextBadRecordTime) for the record-time refusal message and falls back to an English string when the result is empty. Text takes an int and returns an empty string outside 0..tw::kLangTextCount - 1. The constant kTextBadRecordTime = 74 sits in TForm1 together with kTextConversionFailed and kTextMidiUnreadable. The tests pass raw numbers like 13 and 60.

I'm moving every entry name into a single enum in the toolkit, tw::TextId. Text and TextOr will take it, and TForm1 will drop its constants. This dialog then only needs tw::TextId::BadRecordTime and no longer depends on a TForm1 member for the index. The empty-text fallback and .arg(kMaxRecordSeconds) stay as they are. Text still casts and bounds-checks the value, so the range check carries over. I'll also sort the includes here, putting widgets/Toolkit.h after converter/Unit1.h. The tests should keep checking that an empty table returns an empty text for ConvertOneButton. They should also confirm that the status entries fit their label.